When the encoder writes finished batches of rows in order, each batch's formatted text goes through the output stream's own buffer. Batches can reach megabytes, so this extra copy costs time on large tables. Batches should go to the output without that intermediate copy.

Right now `write_done` pops the front slot's batch under the lock, then calls `out_.write(b->rows)`. That probably copies the whole string into the stream's internal buffer before it reaches the file. With sparse tables, the formatter is becoming cheaper now that libsvm rows are built in place and matches, when many are found, are ordered through a bitset. So a redundant copy of megabytes per batch becomes a visible share of the work. The stream already offers `write_pieces`, which takes iovec pieces. I can point a single iovec at `b->rows.data()` with its size and let the data go straight out. That is simpler than teaching `write` a size threshold.

Ordering and accounting stay as they are: `written_` still grows by `rows.size()`, and the batch goes back to `free_` afterwards. That is only correct if `write_pieces` has finished with the buffer before it returns, which needs a look. I need `<sys/uio.h>` for `iovec`. An empty batch gives a zero-length piece, which the stream should tolerate. A test should check that the output bytes and their order are unchanged, including for empty and very large batches.